The DataEntry test file defines its own private helper that turns '~' in the expected field texts into the clause mark. Other tests probably need the same conversion, and separate copies can drift apart. One shared version belongs with the common tree-text test helpers.

Today the DataEntry test has an anonymous-namespace function, `marked`, that replaces each '~' with `ClauseMark`. It exists so the expected field texts in the case table stay readable. For `ClauseMark` it pulls in model/FieldClause.h directly. I want one helper in the shared test header TreeText.h, next to `build`, `find` and `outline`, so other tests that compare field texts can write the mark the same way. The shared header therefore has to include model/FieldClause.h itself.

The new `marked` takes a QString by value and does the replacement on it. The test's existing `const char *` literals then convert implicitly, and I don't need an explicit fromUtf8. I'll check that this implicit conversion is allowed in the test build, since some Qt setups forbid casts from ASCII. In this file I drop the local copy and the FieldClause include, include TreeText.h, and call `orvane::testing::marked` with the qualifier spelled out, because the file does not import that namespace. The test's behaviour does not change: each case still has to produce the same marked field text and read back into the same entry.